When a run is killed partway through copying a file onto the SMC card, such as the card's Archive.log or an ".err" file, the half-written copy stays on the card beside the real files. Such a copy can even be read-only. Choosing the card later leaves this debris in place. What is wanted: choosing the card removes such cut-short copies, says so in the log, and leaves the intact Archive.log untouched and accepted. Publishing the log should also leave no temporary file behind.

Today PublishArchiveLogToCard replaces the card's log through "Archive.log.new" and "Archive.log.old". It copies the data folder's log to ".new", moves the current log to ".old", then renames ".new" into place. RecoverCardArchiveLog only knows those two names. The publishing is moving to the platform's PublishFile, which writes to a name carrying Platform::kPublishTempSuffix and then takes the target's name. The same route probably serves the ".err" files. So a kill during the copy leaves a file ending in that suffix, and nothing on the card-choosing path removes it.

In RecoverCardArchiveLog I will list the card root for "*" plus the suffix. I skip directories. For each leftover I clear kAttrReadOnly through GetAttributes and SetAttributes before DeleteFile, because a copy can land read-only. Each removal gets an info line, "Incomplete file of an interrupted run removed from SMC". A failure is logged with the error code and does not stop the choosing. The ".new"/".old" handling stays after this sweep for cards that an earlier version left mid-replacement. A partial file never took the real name, so the intact Archive.log is what the recovery keeps.

The test writes a truncated copy of a signed log under the suffixed name and a read-only suffixed ".err" partial. After Choose, the log keeps its content, both partials are gone, archiveLogState is 2, and the log carries the removal message. The existing publish test should also check that no file ending in the suffix remains.